The FTP upload, the SMTP mail sender and the SMS gateway request each carry their own copy of one routine. That routine drives a curl transfer while keeping the program's event loop serviced, so the window keeps painting during a slow transfer. The three copies have already drifted apart in small ways, and any fix to how transfers are waited on has to be made three times. There should be one place that defines how a curl transfer runs without freezing the UI, and every sender should behave the same way.

Right now the FTP upload code has a file-local Perform(CURL*). It creates a multi handle, adds the easy handle, and loops on curl_multi_perform with a 20 ms curl_multi_poll. When a QCoreApplication exists, it calls processEvents on each pass. When the loop ends it reads the CURLMSG_DONE result, falling back to CURLE_FAILED_INIT, and tears down the multi handle. RemoveLeftover and UploadFile both call it. The mail transport has a near-identical Perform that only merges the two break conditions. The SMS HttpGet inlines the same loop and also has to juggle allocating and freeing the multi handle in its out-of-memory path.

I want a single shared function, PerformOnEventLoop, declared in a small CurlTransfer header, and all three callers should use it. Another route the code suggests is to keep Perform local in each file and only keep the copies in sync, but that is exactly what has already failed. The shared function also takes the multi-handle bookkeeping out of the SMS code: its early exit only needs to check the easy handle. In the FTP file, the QCoreApplication and curl includes can go. The new header should probably bring in curl.h, because the setup code still uses CURL, curl_easy_setopt and curl_slist. I need to check that it does.

The edge cases need to stay the same. If curl_multi_init fails, the function should still answer CURLE_OUT_OF_MEMORY. If the loop breaks on a multi error before any DONE message, the result should still be CURLE_FAILED_INIT. Without an application instance, no events are processed. RemoveLeftover ignores the result, as before. UploadFile still maps CURLE_OK to uploaded. The caller keeps owning the easy handle and cleans it up afterwards.

For tests, I'd pin down that an upload to a reachable local server answers CURLE_OK. A transfer to a refused port should come back with the connect error code, not CURLE_FAILED_INIT. A call with no QCoreApplication running should still complete. Ideally an event posted during a slow transfer should get delivered before the transfer finishes, which shows the loop stays live.